A save killed part-way, by SIGKILL, a crash or a power cut, must leave the file it replaces whole. The file should hold either the old content or the new, never a half-written mix. Only a few leftover temporary files should stay beside it, and later saves must still work. Settings saved through the persistence engine are written in place today, so a kill there can leave a broken file. No entry point that replaces a file has been checked against kills. The under-limits test program needs a command that saves through each entry point, repeatedly if asked, so that tests can kill it mid-save and inspect what is left.

The under-limits program handles a few commands today: load, config and saver. Each computes one line, prints it, and exits with 2 on "usage" and 0 otherwise. None of them replaces a file through the library's public entry points. A test that wants to prove a save survives being killed has to kill a whole process. A thread inside the test binary cannot be killed that way. So the check has to go through this program.

The known weak spot is XPersistence::SaveSettingsToFile. It streams the settings into a TMemoryStream and then calls stream.SaveToFile on the target. A kill during that write leaves a truncated file. I will route it through WriteAllTextAtomic, taking the stream's memory and size, and update its header comment to say it inherits that function's errors and its guarantee. The other entry points need checking against kills too: the TAO object's Save, GSZ SaveObject, the logging config's Save, TIniFile WriteString, the saver's SaveItemToFile, and WriteAllTextAtomic itself. Which of them already go through the atomic writer is something the test should establish, not something I assume.

I will add one command: "replace", followed by the entry, the file, a byte count and a mode. With "a" or "b" it saves that many copies of the letter once and prints "saved" or "not saved". The test uses this to learn the exact file content each letter produces. With "loop" it prints "saving", then saves "b" and "a" in turn, printing after each. If a save fails it returns 3. A child that ends on its own therefore shows up as an exit rather than a signal, and the test can report what the child printed. For the object-based entries I call SetAOGS("1"), so the identifier is the same in every process and the same letter always gives byte-identical text. Without that, "equals the old or the new content" could not be checked. The item entry picks JSON or INI from the file's extension, as the saver does. An unknown entry throws invalid_argument, which probably comes back through Outcome as the printed line instead of a silent default. Any mode other than "a" or "loop" is taken as 'b'. The byte count is parsed with stoul outside Outcome, so a malformed count probably ends the program with an uncaught exception. That is acceptable for a test tool.

Edge cases matter for the temporary files. A killed save leaves its temporary file behind. If names were unique per process, these would pile up across kills. So the writer should use numbered slots beside the file, ".tmp0" onward. It should take over a slot whose file no live writer holds locked, and leave locked ones alone. The test in the files suite that parsed the pid out of the temporary name must then expect ".tmp0", and new cases should cover leftovers and live writers in different slot orders.

The kill test, KilledSave, is parameterised over entry and file. It first saves "b" and then "a" once each, records both contents and asserts they differ. It then runs the loop child about forty times. Each time it waits for "saving", sleeps a random 0 to 100 ms, sends SIGKILL, and requires the child to have died by the signal. After each kill, the file must equal either the content before the kill or the other letter's content. Only a few other names may sit in the folder, and a following single save must still succeed. Files of 4 MB make most kills land inside a write.